The flashlight does not behave like a flashlight on models. Objects, bodies and the items the player holds are lit as if the lamp shone in every direction, and they cannot use the shadow map because it is already unbound when they draw. Models should be lit only inside the flashlight's cone, in its real direction and width, with shadows. The model preview should light the whole model.

Right now fillFrameState passes models the normal matrix, the flashlight's eye position, the sun colour, the sun flag and the depth-bias matrices. Model::setUniforms sends those and points depthTex at SHADOW_MAP_UNIT. But worldPass unbinds texture unit SHADOW_MAP_UNIT as soon as the terrain is drawn, even though its comment says the map stays on its unit. So every model drawn after it, up to and including game.player->draw() in the held-item pass, samples an empty unit. I plan to add the lamp's direction and full cone angle to the frame state. The direction comes from the third column of the flashlight camera's world matrix, which is its back axis, so the shader has to negate it. The angle comes from game.flashlight->fov. I will pass both to the model shader, along with an inHand flag for held items.

For the shadow map, I will leave it bound after worldPass and move the unbind into a small helper that drawScene calls after the player's models. I could rebind the map per model instead, but that costs a bind per model and the unit already belongs to the map for the whole scene. The studio preview does not go through fillFrameState, so setStudioFrame needs its own values: a direction taken from framing.lamp minus a new framing.centre, and a wide 120° cone. A test should check that a model outside the cone is left unlit, that a held item is shadowed, and that unit SHADOW_MAP_UNIT is unbound once the frame is done.